Loading the application's stylesheet for tests is done in two places with different behaviour. The static helper on the stylesheet guard quietly returns an empty string when the resource won't open. The frame tests' own helper registers the kit and checks the open. Tests should get the real sheet one consistent, checked way.

TestStyleSheet does two jobs today. It saves the application's sheet and puts it back in its destructor, and its static App() reads ":/styles/app.qss". App() returns an empty QString if the file fails to open, so a missing resource would let tests run unstyled without any failure. The frame tests don't use it. They have their own ApplicationSheet(), which calls registerKitClasses() first and EXPECT_TRUEs the open, and they feed the result into a TestStyleSheet member. I am moving that loading into a dedicated TestApplicationSheet that the frame tests hold instead.

That leaves App() with no reason to exist, and keeping it would leave two ways to get the sheet. So I drop it, along with the QFile include, and TestStyleSheet goes back to being just the save-and-restore guard. Any other callers of TestStyleSheet::App() still need to be found and moved over. A test should pin down that the application sheet loads non-empty and that the previous sheet is restored once the fixture ends.